Screens ported from the iOS-style UI framework call the animation helper and the constraint-update hooks (mark constraints dirty, override the update step). The view layer lacks both, so that code fails to build. The aim is for it to run headless and show the final state.

Right now layoutIfNeeded only calls layoutSubtree. Nothing gives a view a chance to adjust its constraints first, and there is no static animateWithDuration. Constraints are not solved here, so I only need the hooks. updateConstraintsIfNeeded should walk the subviews first, then handle the view itself when needsUpdateConstraints_ is set, clear the flag, and call the virtual updateConstraints. I loop over a copy of subviews_ because an override could add or remove subviews while the loop runs. The flag starts true, so the first pass always reaches every view. layoutIfNeeded then calls updateConstraintsIfNeeded before layoutSubtree.

Nothing animates off screen, so animateWithDuration runs the animations block at once, then calls the completion with true. Either block may be empty. The header needs <functional> and the new flag. The test should pin the order: the child's constraints, then the root's, then the controller's will hook, the root's layout, the did hook and then the child's layout. A second pass with nothing dirty should log nothing.